Several window and dialog sources each carry their own private helper that sets a widget's font point size. The logon, main and values forms do this, and the about form has a variant that accepts only a QLabel. Others repeat the same three lines of font get, set and apply inline. This copy-paste invites drift and makes font sizing inconsistent to maintain. One shared way to set a widget's point size is wanted, used everywhere, with no change to how anything looks.

In the logon form, an anonymous-namespace function setPointSize(QWidget*, int) copies the widget's font, changes its point size and applies it back. It is used on Label1 at 24, lblPIN at 24 and lblInfo at 9. The same function is duplicated in the main and values forms. The about form has a QLabel-only version. The account and the two detail dialogs inline the same three lines. Every copy behaves identically. The problem is only duplication, not behaviour.

I'm moving the helper into the shared WindowParts header, which the other forms include, and calling it SetPointSize. It takes a QWidget so it covers the labels, the line edits and the grid view in the values form, which is a view and not a label. I'm deleting the local copies. Leaving them would not make the call ambiguous or shadow the shared one, since setPointSize and SetPointSize are different names, but they would be left unused. The logon file also needs the WindowParts include. The account, detail dialogs and about files call SetPointSize without a new include in their visible hunks, so whether they already include WindowParts still needs a look, or they won't compile.

Behaviour should stay exactly the same. The same sizes apply to the same widgets, and the font is still copied from the widget itself, so family and weight carry over. A test, or a quick check of the built forms, should confirm each widget's font().pointSize() matches the values used before (24, 24 and 9 here) and that nothing else in the font changes.